The PIS/COFINS test helpers can only generate block 0 on its own, in memory. Tests for other blocks (C, D, M, and so on) have no equally simple way to produce just that block's lines for checking. That pushes them toward generating the whole file or repeating the same setup code. We want any single block to be generatable in isolation the same way.

Today `block0` builds a `MemoryLineSink`, wraps it in an `EscritorSped`, builds the `ContextoPisCofins` through the `contexto` helper, instantiates `TBloco0`, and calls `Gerar`. Only the block type is specific to block 0. The rest is boilerplate that every single-block helper would need. Copying it per block would spread the same sink, writer and context setup across many functions. So I'm turning the body into a template, `geraBloco<Bloco>`, that default-constructs the block and calls `Gerar(ctx, escritor)`. That only requires each block class to be default-constructible and to expose `Gerar` with that signature. I still need to check that this holds for the other block classes I want to use.

I'm keeping `block0` as a thin inline wrapper so existing callers keep working unchanged. The template goes in a header, so it doesn't need `inline`. Tests for block 0 should produce the same lines as before. New tests can then call `geraBloco` for other block types and compare register lines directly.